When the response lies far from zero with a small spread and the pages are shifted, error and total sums of squares get zeroed as "rounding noise" because they are tested against the huge uncorrected total. Real residual variation then disappears: fits look perfect and tables show zero SSE. The zero test should match the rounding the swept sums actually carry.

Today every zero test compares against totalSSUncorrected scaled by kVsfEps. That happens in vsfRecordStep, in perfectFit, and in the display code, which has its own kZeroFraction and referenceSS. On shifted pages, though, the cross products hold the response about the shift, so xpx[0] is small and keeps its digits. Rounding in the swept SSE scales with that sum, not with rawSumWYY. So the uncorrected total is the wrong yardstick. A genuine SSE below kVsfEps times that total gets forced to zero, even though it is far above the actual noise.

I'll store a roundingSS on VsfModel, set next to totalSSUncorrected by vsfRoundingTotal. It is xpx[0] on shifted pages and the uncorrected total otherwise. It never falls below kVsfEps times the uncorrected total, because below that the spread is within the rounding of the response's own values. One predicate, vsfRoundingZero, replaces every copy of the test, and the display code's private kZeroFraction and referenceSS go away. roundingSS also needs resetting in forgetPoolArrays, and probably adding to the saved statistics record. With the tighter zero test, the rounding that reverse sweeps leave when only the intercept remains would now show. So dropping back to the intercept alone should rebuild instead. A test should fit a response such as 1e8 plus small noise and check that SSE and R-square stay nonzero, and that an exact fit still gives zero.